Every `Y2DSurface::BltFast` call pays the full cost of the general path today. That holds even in the most common case: both surfaces in plain system memory, no platform objects behind them, and a display that is not rotated or mirrored. Each call still translates positions as if the screen might be turned, and still locks and unlocks both surfaces, which there only adjusts counters. This overhead adds up in sprite-heavy drawing.

I want that case to be faster with pixel-identical results. Turned displays and native surfaces must behave exactly as before. Separately, the bare numeric result codes used across the display code should become named codes with the same values.

The present `BltFast` for a `Y2DSurface` source works through the same steps every time. It normalises the flags and handles the fill-only case. It then calls `GetBltFastPositions` to turn the caller's virtual position and rectangle into physical ones. It offers the blit to `ycDspNativeBltFast` when both surfaces have native objects. Otherwise it calls `LockWith` to get both pixel pointers, runs the copy loops, and unlocks both surfaces. For two system-memory surfaces on an unturned display, most of this does nothing useful. Virtual and physical coordinates are the same there, and there is no native object, so the native branch can never be taken. A lock would only raise and lower the lock counts.

I plan to add a `direct` case, decided once, after the fill early-out. It requires:
- the low four bits of `state` to be 1 on both surfaces;
- no `native` object on either surface;
- either no display, or a display with `axesSwapped` zero and both `xSign` and `ySign` equal to 1.

I will fetch `Display()` before this test rather than after the rectangle work. The native branch reads the same variable, and since `direct` requires both native pointers to be null, that branch stays unreachable in the direct case without any extra guard.

In the direct case I build the source rectangle myself. It is the caller's `rect` if given, otherwise the full `realWidth` by `realHeight` of the source. I hand it to `PrepareBlitRect` with the source's real size and zero offsets, which probably clips it against the destination and moves `x`, `y` to match. If that fails I return the bad-argument code. I still need to check that `GetBltFastPositions` returns the same code when a blit clips to nothing, so both paths agree. The pixel pointers are then the surfaces' own `pixels`, with the not-locked code if either is null. The final `Unlock` calls run only on the non-direct path.

I am deliberately leaving `GetBltFastPositions` and `LockWith` alone. `BltPixelShader` calls both, and the RGBA `BltFast` calls `GetBltFastPositions`. Putting a shortcut inside them would change those callers as well, and they are not part of this request. Keeping the shortcut local to this function also keeps the turned-display and native logic as one untouched path for everything that is not the simple case.

The edge cases:
- A null display counts as unturned.
- The fill case stays where it is and still sizes itself with `GetWidth`/`GetHeight`, so it is unaffected.
- A surface whose state says system memory but whose `pixels` is null must fail the way a failed lock did, not crash.
- Lock counts must be left exactly as they were, since nothing was taken.

Alongside this, I am replacing the literal return numbers with named codes: 0, 1, 3, 4, 10, 11 and 12 for ok, failed, unsupported, bad argument, zero opacity, differing types and not locked. This covers this function, the RGBA `BltFast`, `BltPixelShader`, `DrawTurned`, the `CreateSurface` overloads and the video-memory error table. The values must stay numerically identical so callers comparing against numbers keep working.

Tests should run the same blits once on a plain display and once through a forced general path, and compare the destination pixels byte for byte. They should cover a null `rect`, partial clipping at each edge, and a blit entirely off the surface, where the return code must match. They should also check that lock counts are unchanged after a direct blit. Finally, a turned or mirrored display, and a surface with a native object, must still take the old route.